The Levenshtein computation behind COMPLEV can only be reached through the COMPLEV entry point. Any caller needs a function argument list and a task, and gets the trailing-blank trimming with it. So other code cannot reuse the distance, and tests can only hit the special routes (few edits, one word, diagonal band, two words, blocks) indirectly, by picking lengths and cutoffs. I want the kernel callable on plain byte strings with a cutoff, an optional case-folding table and caller-supplied scratch memory. Each route should be forceable on its own for testing. COMPLEV's results must not change.

Today fncomlev does everything in one place. It reads the arguments through read_compare_args with kNoCutoff as the default, strips trailing blanks from both strings, and puts the shorter one in a. If q - m exceeds the cutoff it answers with the cutoff. Otherwise it drops the common prefix and suffix, answers the leftover length when one side is empty, and then hands off to remainders. That picks few_edits for cutoffs up to kSmallCutoff and bit_routes above that. bit_routes builds a zeq::cmp::CallScratch from zeq::current_task(args), requests the documented block when q > kShort, and runs either short_remainder or long_remainder. A -1 turns into FNC_RC_NOROOM.

The problem is the coupling. The kernel needs FncArgList only to find task scratch memory, and it needs the COMPLEV argument reader only to learn the cutoff and case mode. I'll cut at those points. The kernel will take the raw strings, an options value holding the cutoff and the upper-case table, and a scratch allocator interface. A null table means case matters. Everything moves into a zeq::lev namespace. The blank trimming, argument reading, table lookup and return-code mapping go back to the COMPLEV entry, which probably moves to its own file.

The shared front part (ordering, the length-gap check, dropping common ends, the empty-remainder answer) becomes one helper. It returns the settled answer or -1. Then the normal distance path and a route-forcing path can both start from it, and their early answers can't drift apart. The forcing path asks a predicate whether the route admits the given m, q and cutoff, and answers -2 when it doesn't. That keeps "not admitted" separate from -1 for refused scratch. I won't make the route choice a runtime flag inside remainders. That would put a test knob on COMPLEV's own path. For the blocks route the forcing path numbers a's bytes, takes word_block(scratch, bit_words(m, slots)), and returns -1 if the allocator refuses. It does not request the documented block first the way bit_routes does.

There are edge cases to watch. When the early check answers (a gap above the cutoff, or nothing left after the ends go), a forced route never runs, so a test has to feed strings that actually reach the route. few_edits still gets cutoff - 1 and its result is capped at the cutoff, as remainders does. The blank trimming moves out of the kernel, so a direct caller gets the exact distance of the bytes as given, trailing blanks included. Also, case folding is now keyed on whether the table is non-null, not on a separate flag. So the entry has to pass the table only when case is ignored.

Other pieces need work too. A header has to declare the options type, the route enumeration, the admits predicate and the ScratchAllocator interface. kSmallCutoff and kBandCutoff leave this file, probably for that header, since the predicate likely needs them. kNoCutoff stays with the argument reading. CallScratch needs an adapter to ScratchAllocator, and the build needs the renamed source. I still need to check that nothing else includes compare_internal.h expecting these symbols.

Tests should compare each forced route against a plain dynamic-programming reference on random strings wherever it is admitted, with and without case folding. They should check min(distance, cutoff) at, below and above each threshold, and check -2 for combinations a route refuses. An allocator that refuses should yield -1 from the blocks route, and from distance when q > kShort and the cutoff is above kSmallCutoff. Finally, COMPLEV itself must return the same values as before, including the handling of trailing blanks.